The state-block reader only refuses XML when the text ends partway through a reference. It still passes other references the parser mishandles. An unknown one that holds '<' gets parsed as elements of its own, and a numeric reference with no digits or with too many digits also gets through. A saved state should restore whole or be refused whole. The references a save actually writes must keep reading back correctly.

Right now `endsInsideAReference` looks only at the last '&' in the text and asks whether a ';' follows it. A block like "&<a>&#x;" gets past that check because its last reference is closed, yet the parser treats the unknown "&<a>..." as elements of its own. Patching that one shape won't close the gap. Without a document type, XML defines exactly five named references plus numeric ones, and a save writes nothing else. So I'll scan every '&', accept amp, lt, gt, quot and apos when each ends in ';', and otherwise require '#' (or '#x'), then at least one decimal or hex digit, capped at eight, then ';'. Anything else refuses the block through `readStateBlock`. With nine digits the ninth digit stands where ';' should be, so that block is refused too.

For the tests, I'll add the '<' case, "&#;", and a nine-digit reference to the list of malformed blocks refused whole. I'll also pin the positive side: a midiOutput holding &amp;, &lt;, &gt;, &quot;, &apos;, &#9; and &#x41; must read back as "&<>\"'\tA". That shows the stricter check still accepts everything a save writes.